If a FIFO or device sits where a program reads a file at start (the skin, settings, translation tables, images), the program can hang in open() or read() for ever. It should pass over such a file as if it were missing and leave it untouched.

Today openRegularFile stats the file name itself and refuses anything that is not S_ISREG before it opens it, because opening a FIFO, even non-blocking, shows its writer a reader. Other readers don't go through it. Image and icon loading check QFileInfo::isFile, the skin is read with a plain QFile::open, locateTable only asks QFileInfo::exists, and TableFile::open checks only readability. I'll pull the stat test out into isRegularFile, declared in the header, so every one of these callers can share the same test. It follows links as stat does and returns false for an empty path, which lets the image loader drop its separate isEmpty guard. openRegularFile then calls it.

The skin loader switches to openRegularFile, while the built-in resource skin keeps a plain open. A test should put a FIFO at each file a start reads and confirm both programs start, exit 0 and leave the FIFO in place.